The resource compiler spells out the resource section's layout by hand: the "QRSC" and "QVER" magics, the format numbers, the 16-byte header, the 24-byte entries, the 8-byte alignment and the ".quibrsrc" section name are all literals in its source. The code that reads resources, and the resource fuzzer, probably keep their own copies, so any change to the format has to be repeated in several places and can quietly drift. The compiler should take the layout from the one shared description of the format and produce exactly the same bytes as it does today.

Today EncodeVersion starts its output with the literal "QVER" and a format number of 1, then appends counts, the two four-part versions and the UTF-16 key/value strings through the local Put16 helper. BuildSection reserves room for a 16-byte header and 24-byte entries, appends type names and data with 8-byte alignment, and then builds a separate header string field by field, in order, before splicing it over the start of the section with replace. Source emits an attribute naming ".quibrsrc" and aligned(8). Every one of those numbers is a bare literal here, and the field layout is only implied by the order of the Put calls.

The cause of the trouble is that nothing ties this writer to the reader. The fuzzer, for one, passes ".quibrsrc" as a literal to FindElfSection, and the platform's resource reader probably has its own offsets. I'll make all of them use a shared format header, rsrcformat, that gives the magics, version, header and entry sizes, alignment, section name and the offset of every field, and switch the fuzzer to rsrcformat::kSectionName at the same time. The byte-level writing moves to the quibcore little-endian helpers, so the local Put32 disappears and Put16 becomes a thin wrapper over AppendLe16 taking a size_t, which also drops the casts at each call.

I could keep appending the header in order and only swap the literals for constants, but then the named field offsets in the format header would go unused and a reordering there would not be noticed here. Writing each field with PutLe16/PutLe32 at header::k... and kHeaderSize + i * kEntrySize + entry::k... positions directly into the room already left in section makes the writer follow the shared table exactly, and the replace step goes away. The room is there because namesAt is computed from kHeaderSize and kEntrySize before anything else is appended.

There are edges to watch. The magic is copied with std::begin and std::end, so kMagic in both namespaces must be a four-character array without a terminating NUL; if it were a string literal, a fifth byte would spill into the version field, or into the output of EncodeVersion. Put16 now truncates a size_t to 16 bits, as the old helper effectively did by keeping only the low two bytes; whether key, value and type-name lengths are bounded earlier still needs a look, but that behaviour is unchanged. The 4 GiB check on the section stays before the header is written. Writing zero to the reserved field is redundant because the head is zero-filled, but it keeps every field explicit.

The generated source has to carry the same values, so the section attribute is built from kSectionName and std::to_string(kAlignment) rather than a fixed string. I also add <algorithm> for std::copy. Other tools that write or read this format, and the loader-side reader, probably deserve the same move to the shared header, and I should check them.

A test should pin down that, for a manifest with named and numbered types and a version resource, the compiler's section is byte-for-byte what it produced before: magics, version, header size, counts, entry fields, offsets and padding. It should also check that the generated source names the section and alignment from the format, and that the reader and the fuzzer still find and parse the section.